Dealing a deck with the scripted random source is slower than it should be. Filling the 40 deck positions redraws whenever a number is already in the deck. Those repeats come at random, about a third of the draws early in the deck and nearly all of them late, so the CPU mispredicts that decision more than anything else in a deal. I want the deck fill to run faster. It must still produce exactly the same decks, and exactly the same draws after the deck, for any seed, because tests and replays depend on the scripted sequence.

Today `llenar_baraja` walks positions 1 to `num_cartas`. For each draw it checks `contiene(en_baraja, sorteo)`. On a hit it does `continue`; otherwise it stores the number, advances the position and sets the bit. That check is a data-dependent branch. Its outcome flips unpredictably, with repeats rare at the start of a deck and dominant near the end, so it is the worst-predicted branch in a deal. The draws themselves, about 170 of them a deal through `splitmix64_sin_el_ultimo_paso` and `sorteo_de`, are cheap by comparison.

The fix is to make the loop branch-free on the repeat. I write every draw into the slot currently being filled, unconditionally. Then I advance the position by one only when the number is new, and set its bit either way. A repeat just gets overwritten by the next draw at the same slot. The loop can only end right after a new number lands, so every slot ends up holding its first new number. The result matches the old rule exactly. To make the loop end cheaply, I count the position from past the end, -40 to -1, indexed off `baraja + por_carta`, so reaching zero is the exit test. The obvious alternative is to keep the `continue` and hope the compiler emits a conditional move. That leaves the choice to the optimiser and still compares against `num_cartas` every time.

On x86-64 with flag-output asm, I can go further. `btsq` tests and sets the number's bit in one go and leaves the old bit in the carry. `sbbq $-1` then adds 1 minus the carry to the position, and the zero flag it sets is the loop exit, read through `=@ccz`. That is two instructions where the compiler writes about seven. Elsewhere, a plain C++ fallback does the same arithmetic with `contiene` and `una_carta`. The asm wants 64-bit registers, which sets three requirements. The position is a `std::int64_t`, which also avoids sign-extending the index. The draw has to arrive as a 64-bit word. `Conjunto` has to be a 64-bit type for `btsq` to take it, which I should confirm where it is defined. The bit offset of a register `bts` is taken modulo 64, and draws stay in 1..40, so that is fine.

To hand the draw over as a 64-bit word without extra conversions, I split the draw function. `numero_de` returns `std::uint64_t`: the high word plus one on the fast path, or `de_uno_a_entero`'s result cast up on the rare full path. `sorteo_de` becomes a thin cast to `int` of it, so `sortear` and every other caller keep their behaviour. In `AzarGuionado::barajar` I copy `estado_` into a local and capture that by reference in the lambda. That way the deck stores cannot be taken to touch the state, and it stays in a register across the deal. I write it back afterwards so the draws after the deck continue from the right state.

Edge cases to keep in mind: the asserts now cast the 64-bit draw back to `int` before `es_codigo`. Slots beyond the current position are never written, so nothing outside positions 1..40 is touched, assuming `por_carta` leaves room for index 0 as the old loop did. Any other source using `llenar_baraja` with an `int`-returning lambda still works, since `auto` and the casts accept either width, but that deserves a check.

The existing test compared two sources that would now both go through the new `llenar_baraja`, which proves nothing about it. I will have the long source fill its deck the plain way instead: draw, search the positions filled so far with `std::find`, and store only new numbers. The test should then pin down that the decks are equal and that the next draws for k of 3, 4 and 5 agree, which checks that the state is written back.